The Word report cannot account for reactant purity or the extra amount some reactants need. The table shows only the theoretical weight, so anyone weighing an impure or volatile reactant has to work out the real amount by hand. The plain-text report is getting the same correction. The Word report should match it: when a purity and excess percentage are given for a reactant, the table gains Purity(%), Excess(%) and To Weigh(g) columns, with wider rules to fit them. Reports with no corrections must come out exactly as they do today.

Today `writeWordReport` takes the model, the Word connection, the remembered document name, the sample tag, the grams and the difference flag. It types a table with a single "Amount Weighed(g)" column framed by 53-character rules of '=' and '-'. The value is the theoretical amount, for example 8.462264 g of BaCO3 for 10 g of BaTiO3. No input carries purity or excess, so the report cannot show an adjusted weight.

I'll add an optional `const Corrections*` as the last argument, with nullptr meaning "no corrections". Every existing caller then keeps its current output, and the text report receives the same parameter so both paths share one notion of a correction. The `output()` helper in the fixture gains a third defaulted argument and passes it through. The tests that already exist then exercise the uncorrected path unchanged.

The uncorrected call sequence has to stay byte-for-byte identical, so I want that test to be as strict and readable as possible. At present it checks a head slice of the log and a separately filtered body taken from the first TypeText. That needs the `typed()` helper, and it could miss a call between the two. I'll join the whole log with '|' and compare it against one string. It is a single equality, it covers every call from Connect to Application.Visible=1, and `typed()` goes away. A change to column widths or row layout in the uncorrected case then fails loudly.

For the corrected case I'll replace the exact-mix test with one that does both jobs. It first uses corrections for row 0 of 99.5% purity and 5% excess, with the difference line off. It checks that the header reads "Amount Weighed(g)  Purity(%)  Excess(%)  To Weigh(g)" followed by 88 '=' characters. It checks that the BaCO3 row carries 8.462264, 99.5, 5 and 8.930027 in their columns, which is 8.462264 / 0.995 × 1.05, ending at the paragraph mark. It also checks that the closing rule is 88 hyphens. That pins the formula, the number formatting and the wider table together. Row 1 has no entry in the corrections. What that row should show in the new columns is a design decision, and this test does not fix it. I need to decide that behaviour and probably test it too.

After clearing the document text, the same test switches to BaO plus TiO2 with no corrections. Instead of finding the residual line anywhere, it requires the text to start with "ID: S1\nBaTiO_{3}  (1 grams)    + None\n". That tightens the exact-mix check and shows that the previous corrected run leaves nothing behind in the second report. I'm also trimming the formula-runs cases to drop Ca(OH)2, since the parenthesised La/Sr formula already covers a closing bracket followed by an element.

In the failure test I'll pass the fixture's `lastName` rather than a local string, so the calls look like every other test. That reuse holds only if a failed run never records a document name. I need to check what `writeWordReport` does with the name when a call after Documents.Add or Document.Name fails, because a name left over from an earlier iteration could change the log length the test counts. The other checks stay as they are: the log stops exactly at the failing call and Word is never made visible.